When the meter link goes silent, the "Comm. Port Disconnected! Do you want to continue?" box stays up until someone clicks it, even after the meter comes back. Meanwhile a failed reopen gives no reason and no retry. The question should close by itself, as Yes, once good frames return, so rows continue with nobody at the machine. A failed reopen should report the system's reason and keep trying.

The fake host in the test helpers is the file I'm touching. Right now its message() records the box, runs onMessage, and then returns either a queued answer or the default button. It has no way for the program to close a box while it is up. The serial link is about to call a new HostServices hook, closeMessage, when a good frame arrives while it is asking. So the fake has to model that, or the test where frames answer the question cannot see the close happen.

I am keeping it small. While onMessage runs, an open counter stays above zero, and closeMessage records the answer only then. That matches the interface comment, which says nothing happens when no box is shown. I clear any stale answer when each box opens. I also use std::exchange so the stored answer does not carry into the next box. When a close is recorded it takes priority over the answers queue, because the box was dismissed before the user could press anything. Each close is also appended to a public `closed` list, so tests can assert that exactly Yes was given. Nested boxes share a single slot. That is probably enough for these tests.